When stderr is not a terminal, the batch tool correctly prints no progress line. But when a user explicitly asks for progress with `--progress` and the run finishes very quickly, for example because the single child is killed at once, nothing is drawn either. An explicit request should always produce at least one progress line.

Today run_pool draws progress inside a while loop. The loop is entered only while progress is set, pool.done is below the number of distinct files, and pool.run->stop is zero. If the only child dies before the loop first checks, done already equals distinct and the body never runs. A user who passed --progress then sees no progress line at all. I want the body to run once whenever progress is on, whatever the state, and after that keep the existing condition. A do-while would do that, but the progress flag must still gate it. So I turn it into a for loop with a first flag, which keeps everything in the loop header and leaves format_progress untouched.

The test extends the killed-kelvoran case. With stderr captured and no flag, the output must contain no '\r'. With --progress, stderr must start with "\r\033[K" and contain "/1 done, ".